The test and benchmark sources are formatted inconsistently. Many lines run far past a reasonable width. Some `if`/`else` branches sit on one line with their statement. Long builder chains are crammed onto a single line. Access specifiers are indented differently from file to file. This makes diffs noisy and the code tiring to read, and it keeps the tree from passing a uniform formatting check. I want the sources brought to one consistent style with a fixed column limit. Behaviour must not change at all: every test and benchmark should build and act exactly as before.

Today the benchmark's `Setup` parses the open markets and builds the `listMarketBook` body on lines well beyond any sensible width. `BM_ListMarketBook40` puts `if (state.range(0) == 1) headers.emplace(...)` and its `else cli.set_decompress(false)` each on a single line. The two counters, `requests_per_s` and `answer_bytes`, are long one-liners. The `BENCHMARK` registration strings `ArgName("gzip")`, `Arg(0)`, `Arg(1)`, `UseRealTime()` and `Threads(1)`, `Threads(4)`, `Threads(8)` all onto one line. The fixture and order tests show the same pattern, and `protected:` sits flush left there. Nothing is wrong functionally. The sources simply do not follow one formatter's set of rules.

I'd rather apply the formatter mechanically across the tree than hand-tidy only this file. A hand edit would drift again on the next change, while a formatter pass gives a result that can be checked automatically. So the benchmark wraps at the column limit, and its unbraced if/else puts each branch body on its own line. The builder chain gets one call per line, which also makes adding a thread count a one-line change later. In the tests, access specifiers get a small indent inside the class body, and long argument lists and initializer lists break and align.

The main thing to watch is that nothing changes meaning. Raw string literals holding JSON-RPC bodies cannot be split, so some of those lines stay over the limit, and that is acceptable. Only the concatenation around them moves: in the benchmark, `ids.dump()` moves to the next line, but the three pieces of the request body stay the same and in the same order. The unbraced if/else keeps exactly one statement per branch, so control flow is identical. Comments like the gzip argument note stay where they are. The same pass has to cover the order tests, the session replay test and the shared `SimTest` fixture, or the check will still fail on them.

Verification is about sameness. The tests and benchmarks should build cleanly and pass as before. The benchmark should still register both gzip variants at 1, 4 and 8 threads with real time. Running the formatter again over the result should produce no further changes.